When the game shuts down, the map resources are never freed. The shutdown sequence only leaves a TODO about them. They should be released during shutdown, at the right point relative to the other subsystems, so that teardown is complete and in the correct order.

ShutdownGame destroys the local player's windows and then goes straight to ReleaseCharacterAll, CloseCharacterPakFileAll and QuorPak::UninitializeQuorPak. A single TODO stands in for four releases that belong before the characters: weather, hit effects, the map and the effect manager, in that order. The map module's uninitialize routine is now usable through its header, so I can call QuorGameEngine::Map::UninitializeQuorMap in the slot the TODO describes.

The weather and hit-effect releases stay unimplemented. I split the TODO so the order stays readable. Rain/snow and hit effects still come before the map call, and the effect manager still comes after it but before the characters. Map teardown runs before the pak system is uninitialized, which matters if map resources are probably backed by pak files. I need the include for the map header.

A test should check that shutdown calls the map uninitialize routine before the character release and pak teardown. It should also check that a second or early shutdown does not break if the map was never initialized, and that needs a look in the map code.